Naming a batch of copies repeats itself. The first pass renames each copy, reads the name back, and parks any copy the host numbered. The pass over the parked copies then renames and checks again in its own slightly different way. The two can drift apart, and the first pass also copies each name's text one more time than it needs to. I want both passes to follow one rule for "rename, see what the host gave, decide", with results unchanged. The parked and numbered lists, the refusals and the flipped flag should all come out exactly as they do now. This matters because copy naming runs on every duplicate and is being made cheaper.

Today `NameCopies` walks the copies once. For each one it takes the name, strips the suffix part into a fresh `WideText` by appending the units of a second `WideText`, and works out `wanted`. It then calls `Rename`, reads the name back through the same `SIObject`, and, if the host numbered it, renames it back to `name` and parks it. A second loop renames each parked copy to its wanted name and pushes it to `result.numbered` if the host numbered it again. The two loops share the same core: rename, read back, compare with `wanted`. Only what they do on a mismatch differs. Either loop returns early with `named` still false when a rename is refused.

I'll pull that core into a small helper in an anonymous namespace, `NameOne`. It takes the copies, the index, the current name, the wanted name and a `last` flag, plus the parked list and the result. On the last naming a mismatch goes into `result.numbered`. Otherwise the copy goes back under `now` and into `parked`, because its number may be a name a later copy needs. It returns false when a rename is refused, which `Rename` presumably logs. A flag keeps one function and one read-back path. Two near-copies would invite exactly the drift I want to stop. The parked loop passes `parked` in while iterating over it, but with `last` true the helper never pushes to it, so the range-for is not invalidated. I'll put a comment on that loop to make its purpose plain.

For the source text I'll build the `WideText` straight from `name` and cut it down to `SourcePart` with a new `WideText::Truncate`. That avoids the second buffer. `Truncate` only sets the size and expects `size <= Size()`. `SourcePart` should return at most the length, but that still needs a check. The read-back now constructs a fresh `SIObject` rather than reusing one. I expect that to be equivalent, but it is worth confirming. This is probably part of wider work on naming cost, alongside the hashing and first-number changes elsewhere.

Tests should pin down the cases that matter. A copy whose wanted name is another copy's current name ends up correctly named after the second pass. A copy numbered on the last naming appears in `numbered` with its index and wanted name. A refused rename in either pass leaves `named` false. The flipped flag and token swapping behave as before, with and without a suffix.